The instant-value refresh loop closes the COM port itself and clears LinkBusy and CancelRequested itself, even when the station session that opened the link is meant to own that cleanup. Teardown should happen in one place, so the flags are reset consistently and not duplicated or skipped.

Today Do_MomentanWert takes a bare CommSettings. When its loop ends it calls CloseComPort inside its own try/catch, then resets rt.flags.LinkBusy and rt.flags.CancelRequested. The CLI path already gets a StationLink from Do_Get_Station, but it hands only link.cs() to the loop. So the loop tears down a link it does not own, behind the owner's back. I'll have it take the StationLink itself, read cs from link.cs(), and call link.Close() when it finishes. Clearing the flags is left to the link's owner. I considered leaving the flag reset in the loop, but that would split the teardown across two places again.

The header needs a forward declaration of StationLink, and its comment should say who clears the flags. The CLI call site now passes the link directly. The tests should build a StationLink around b.OpenLink() and check that LinkBusy is set while the link is open. They should also check that the line is closed once Do_MomentanWert returns in the normal case. I still need to check what StationLink's destructor does after an explicit Close(), probably nothing harmful.